The file dialog tests include one that opens the Load Song dialog, waits for it to read a temporary folder, and checks that files ending in .Sng, .SNG and .sng are listed while a .txt file is not. It reaches into the dialog's internal file system model and polls for up to three seconds. That makes the suite slower and ties it to how Qt builds its dialog, which can change under us. The test suite is being trimmed to tests that check our own behaviour quickly and reliably. This test should go, and nothing that only it used should stay.

The test SongFilterMatchesTheExtensionInAnyCase writes four files into a TempDir and opens QtDialogs::openFile with a "*.SNG" pattern. Inside the whenShown callback it calls listedNames. That helper finds the QFileDialog's child QFileSystemModel and loops on processEvents in 20 ms steps until the folder has the expected row count or a QElapsedTimer passes 3000 ms. The problem is not our code. The test depends on Qt's private widget tree, since the model only exists as a findChild result of the non-native dialog. It also depends on how fast an asynchronous directory watcher fills in. At best it costs time; at worst it fails or returns an empty list when the model is missing or slow.

What matters for case-insensitivity is the filter string we hand to Qt. SaveDialogAddsTheDefaultExtension already checks that the filters are exactly "Lutavo songs (*.SNG *.sng)". That pins the upper- and lower-case patterns without waiting on the file system. Whether that pattern also matches mixed-case names like "Mixed.Sng" depends on how Qt applies it, so that check goes with the test rather than being kept in a cheaper form. I also considered keeping the test with a shorter timeout, but that only makes it flakier. Asserting on the model's internals in any form keeps the dependency on Qt's private layout.

With the test gone, listedNames has no caller, so I delete it as well. The QElapsedTimer and QFileSystemModel includes served only that helper, so they go too. The remaining includes such as QFileDialog, QLineEdit and QKeyEvent are still used by the other dialog and popup menu tests and stay. The popup menu test that follows in the file keeps its place.